Measuring a hint's size pairs a manual GetDC with a ReleaseDC. If DrawText or font selection throws, the window's device context is never released. The release should happen automatically when measuring finishes, whatever way that is, matching how other window drawing code is being tidied.

Right now THintWindow::CalcHintRect calls HandleNeeded and fetches a raw TDC* with GetDC(Handle()). When it gets one, it selects the hint font, runs DrawText with DT_CALCRECT to measure the text into r, and then calls ReleaseDC by hand. If SelectFont or DrawText throws, the release is skipped. The same pattern sits in TButtonWindow::DrawItemNow, which is getting the scope-bound TWindowDC wrapper from platform/window/WindowDC.h. I'll use that wrapper here too, so the hint measurement and the button drawing release their DCs the same way. An if with an initializer keeps the wrapper's lifetime limited to the measuring block. Its boolean test preserves the current handling of a missing DC: r keeps its initial width and zero height, and the margin and border padding is still added afterwards.

The wrapper still has to support operator bool and operator-> the way this code uses them. The paint test should pin down two things. Drawing through the wrapper must reach the window and be presented once the wrapper's scope ends. Constructing one for a destroyed window must test false.